The grid's top row can be set past the point the view can actually scroll to, for example to the last row, to a row beyond the end, or left stale after rows are removed, filtered or reloaded. When that happens, a wheel turn back from the end does nothing until the stored top row creeps back into reach. The top row should always stay where the view can show it. That way a step back moves the list at once, and a top row set before the grid is on screen is still honoured when it appears.

Today setTopRow only raises the row to at least 1, and noteTopRow stores whatever the view reports. Nothing caps the top row at the last row that can sit at the top while the final row shows whole at the bottom. Owners that step back one row from a top row like 250 or MaxRows just land on another unreachable value, so the list doesn't move. Shrinking the model through deleted rows, a filter or a reload also leaves the top row stranded.

I'll have Spread track how many rows the view shows, whole or in part, and derive lastTopRow from MaxRows and that count. Until a view reports a count, lastTopRow falls back to MaxRows itself, so an early setTopRow survives until the grid shows. setTopRow clamps to that bound. A private keepTopRowInReach reapplies the bound on rowsRemoved, modelReset, layoutChanged and whenever the view reports how many rows it shows. I'd rather Spread own the bound than clamp inside the view, because hosts, finds and keys all set the top row through Spread. The view has to report rows in view on show and on geometry updates, and scroll to the maximum when asked for lastTopRow or beyond. Tests should cover setting past the end, removal, filtering, reload, a taller view, and setting before the view shows or while it is hidden.